The tests that drive the parity union-find pass a bare 0 or 1 as the third argument of `relate`, and nothing at the call site says which value means "same colour" and which means "different colour". Reading a test like the one where a cell is painted inside relative to `OUTSIDE` means remembering that 0 means differ. I want these calls to say what they mean, so the tests read as plain statements and a flipped value is easy to spot.

Today every `relate(a, b, x)` call in this region-scan test file, and in the rules, label-pairs and union-find tests, encodes the relation as an integer. The unchanged code fixes the convention: `relate(4, 2, 0)` leaves 4 and 2 with different parities and is read back through `parity`, so 0 means different and 1 means same. `colourBoard` and `colourSome` turn a '#' into 0 against `OUTSIDE`, which marks the cell as inside, and the flood test relates (0,0) to `OUTSIDE` with 0 and then expects `knownInside` to be true. It is all correct, but only someone who already knows the convention can check it.

I'll pass the relation by name at every call: `SAME` where the code now passes 1 and `DIFFERENT` where it passes 0. These names have to carry exactly those values, or be an equivalent type that `relate` accepts, so that no test's behaviour moves. I still need to look at how `relate` declares its third parameter. If it becomes a scoped enum, every bare integer anywhere in the project stops compiling, which would also catch callers outside the tests. If it stays an int, I'll have to search for leftover literal calls myself.

I'll leave the `EXPECT_EQ(uf.parity(...), 0/1)` checks alone. They read the stored parity bit, not a relation argument. Self-relations need care: `relate(3, 3, SAME)` must stay harmless and `relate(2, 2, DIFFERENT)` must still raise `contradiction`. The existing expectations on `knownSame`, `knownDifferent`, `knownInside` and `setCount` already pin down the meaning, so if they pass unchanged, that confirms the names map to the right values.